The same UTF-8 helpers live as private copies in several places: the Jet text reader, the CP1252 converter and the CSV code. They encode and decode UTF-8 the same way but are maintained separately, so a fix in one can miss the others. There should be one shared implementation that all of them use, with no change in behaviour.

The Jet reader has a file-local appendUtf8 that writes a char32_t as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The CP1252 converter has an identical copy, and next to it a decoder, utf8At. That decoder rejects overlong forms, values above 0x10FFFF and surrogates. The CSV utf8Length has its own copy of the same checks. I will move the encoder and decoder into a shared core header, core/utf8.h. Each of these files then includes that header and drops its local copy. In the CSV code, utf8Length stays as a thin wrapper that calls utf8At and throws away the decoded code point. I keep the wrapper rather than editing every caller.

The encoder does not check for surrogates or values above 0x10FFFF. Keeping that unchecked preserves current behaviour. I still need to confirm the new functions sit in a namespace these callers can reach without qualification. A shared utf8 test should check:
- encoding at each byte-length boundary,
- truncated sequences,
- bad continuation bytes,
- overlong encodings,
- surrogates, and
- 0x110000 being rejected.